Routines run on the scheduler but cannot take part in chat. A routine cannot carry on a conversation through the chat hub, and approvals raised during a routine's run have no path back to the routine. Routines should be able to converse in chat and get approval decisions, so they can run unattended and still wait on a human when needed.

Right now App's constructor hands the chat::Hub and the routines::Scheduler to separate route groups. It also hooks turn notifications with notify_on_turns. Nothing connects the two subsystems. approvals::routes only receives chat, so an approval decision can probably only resume a chat turn, never a scheduled routine. I want a single wiring step in routines, placed next to notify_on_turns at startup, that binds the hub and the scheduler so routine conversations are served. Putting it inside routines::routes would couple it to HTTP routing, and that is the wrong place for it.

approvals::routes also needs the scheduler so it can dispatch a decision to the routine that is waiting. Its signature and call sites change to match. A test should pin down that approving or denying a routine's pending request resumes that routine. It should also check that ordinary chat approvals still behave as before.